The brace initializer in pairOf packs two lane pairs onto each line, aligned in columns. That makes it hard to check that every field of StepOf<DoublePair> is paired with the matching field from both steps, and in the right order. It should be easier to read without changing behaviour.

Right now pairOf builds a StepOf<DoublePair> with a positional brace initializer. It calls laneValues for nine fields, from thresholdDb through level. They sit two per line, padded into columns. Since the initializer is positional, the order has to match the struct's member order exactly. With two calls per line, a swapped or mismatched field is easy to miss. A similar lane-pairing initializer for the cathode stage constants is being regrouped at the same time, so this is probably a formatting pass across the project. I'll put one laneValues call per line, each continuing under the opening brace. That way every member reads top to bottom and can be checked against the struct one at a time.

This is layout only. The same nine calls stay in the same order with the same arguments, and it is still a noexcept static function. Nothing else needs to change. Existing tests that build a pair from two steps and check each lane should keep passing without edits.